The ring page of the disk-usage tool shows only a ring chart. Big files are hard to spot when they sit deep in the tree. A second scan of a place says nothing about what grew, what is new or what went since the last one. The item menu also lacks a way to reveal an item in its folder. Wanted: a treemap the user can switch to in place of the ring; a view listing the largest, newest and oldest files that can be revealed and removed; a "Change" column and a line naming what went after a repeat scan; and "Show in Folder" in the item menu.

The page tests build a DiskUsageTool from a fixture that fills in options: a fake place list, a column-browser factory, and a host with a scripted asker. Today they treat the item menu as two actions, Copy Path and Open a Terminal Here, in both the ring page and the column browser. They also expect exactly five column headers: Name, Size, %, Items, Modified. The ring page has one chart, and nothing in the fixture says where finished scans are kept. No scan can be compared with an earlier one.

The new features change those facts. The item menu grows to four actions, and "Show in Folder" sits at index 3, so both size checks move from 2 to 4. The list gains a sixth header, Change, which shows only while the list compares with an earlier scan. I keep the existing header expectation at five names by making the headers helper skip hidden buttons. That fits the rule better than hard-coding six and then ignoring one.

Kept scans need a home. I add an optional path to the fixture and pass it into options.environment.keptScans. Leaving it empty means nothing is kept, so every other test behaves as before and writes nothing extra. The comparison test tears the tool down, points the path at a scans folder under the platform root, and builds the tool again. The first scan must show the Change header hidden and only three cells per row. After I add a file to a, remove b and create d, a second scan through Back should show "+1.00 MB" for a, "0.00 KB" for unchanged c and "new" for d. The gone line should start with "1 folder gone since " and end with "(2.00 MB): b". Clicking the Change header should sort the most grown first.

For the treemap I want more than proof that a widget exists. The test switches with the treemap button and checks that the treemap is visible, the ring chart hidden, and the button checked. It then renders the view to an image. The share of the video colour should match the film tile's area over the view's area within 0.02, which ties the drawing to the controller's layout. Hovering the film tile should put "film.mkv" in the bubble. Pressing on the c tile should navigate, so the header reads "c". The picture is saved after a row is checked, so the outline shows.

For Discover I set file times with utimensat so the newest and oldest orders are fixed. I expect twelve rows in three blocks: largest, newest, oldest. Equal sizes in the largest list are ordered by path. The search field should hide while Discover shows. Revealing the fifth row goes through a RecordingFileViewer set on the item actions, so nothing is launched, and the recorded path must be c/file. Then that row is checked and removed through the removal sheet. The status line should say "1 items are selected." and the question should read "Move 1 item (2.00 MB) to the trash?". The file should land in the XDG trash and leave all three lists.

Controller and command-line tests for keeping scans, comparing and Discover probably change alongside. This file only needs the new includes: map, optional, the discover and treemap views, and the recording viewer. The ring page header needs the accessors the tests call.